The path search only works on the fixed 21-by-21 square. Its bounds and goal are hard-wired, and its route counter is a 16-bit value. Now that mazes can be built in other sizes, and need not be square, the solver must search the maze it is actually given. Its goal is the bottom-right cell of that maze. Large mazes must not exhaust the call stack, and long routes must not overflow the counter. On the usual square, the route found should be the same as today's, so replays and existing checks keep matching.

Today `SolveFrom` is a plain recursive depth-first search. Its guard rejects coordinates outside 0..kLast and cells already marked in `Visited`. Otherwise it appends the cell to the route, marks it, and stops with `Found` set if the cell is (kGoal, kGoal). If not, it tries four neighbours in a fixed order: right, left, down, up. It reads the wall codes itself, using `Walls(x, y)` for right and down and `Walls(x - 1, y)` and `Walls(x, y - 1)` for left and up. After a failed call it decrements `PathLen` through `To16`. `Solve` clears `Visited` over -1..kLast in both directions. Everything here assumes one fixed side length.

With variable sizes there are two separate problems. The bounds and the goal must come from the state, using `LastX()` and `LastY()`, which also allows a maze wider than it is tall. Recursion depth equals the current route length, and on a large maze with a long dead-end branch that can run to roughly the number of cells. One stack frame per cell is not something I want to rely on. The same growth is why `PathLen` has to move from `To16` arithmetic to `Add32`.

I'll turn the recursion into a loop over the route itself. The route arrays already hold the whole call chain: `PathX`/`PathY` at `PathLen` give the current cell. The only per-frame state the recursion kept was which side it would try next. When I back out of a cell, I can recover that side from the geometry: find the side of the parent that leads to the child I just left, then resume at the one after it. That avoids a separate side stack. I'll record `outside` as the route length the caller had, so the loop stops exactly where the recursive version would have returned. Entry stays in one small guard-and-append helper, so the bounds check, the append and the mark live in one place. I'll also take a cell's open sides from a shared helper instead of decoding wall codes here again. I still need to confirm that it reports the same four directions the old wall reads did, left and up included.

The order is the point I must not lose. Sides are tried right, left, down, up, exactly as before, so a 21-square maze from a given seed yields the same route. The side back toward the parent is open and still gets tried, but the guard refuses it because that cell is already marked. This matches the old behaviour, where the callee's guard did that job. The goal test runs only when a cell is first entered (side 0). Reaching the goal returns at once and leaves it as the route's last entry, so no goal cell is ever backed out of. Backing out keeps the old semantics: coordinates above the new `PathLen` stay in the arrays, and the mark stays set. Bounds are checked before `Visited` is read. The clearing loop in `Solve` still covers -1..LastX and -1..LastY.

Other code moves with this. The invariants checks, the start frame in `Form_Load`, the play goal cell, route drawing with its per-size geometry, `StepCount` in the replay, and `RandomIndex` all have to stop assuming the fixed side or 16-bit counts. These probably land alongside this change, but each one still needs a look.

Tests should pin down the following:
- On 21-by-21 mazes from fixed seeds, the route is identical to the one the recursive solver produced.
- On a non-square maze the route ends at (LastX, LastY), and every step passes through an open wall (the existing step check covers this).
- A large maze solves without a stack overflow, with a route length above what 16 bits hold.
- After `Solve`, `Found` is set and the route's last entry is the goal.